When a user picks a folder to restore from and it is rejected, the error always claims the folder holds Pevo tables without backup date and time. That is wrong when the main table file is missing, holds no main table, or cannot be read at all (for example, a corrupt file). The message should name the file and say what is actually wrong, so users can fix their selection.

Today `holdsBackupSet` returns a plain bool. It is false when the main file is not found, when `tableName` yields nothing, when the columns lack `kTimeBack` and `kDateBack`, and when `TableFile` throws a `PevoError`. `OpenBackupFolder` turns every false into one fixed "holds Pevo tables, not a backup set" text, so the distinct causes collapse into a misleading message. I will add `whyNoBackupSet`, which returns a reason string, empty when the set is valid. It covers four cases: no main file, no such table, not a backup set, and unreadable, which includes the exception's message. `holdsBackupSet` becomes a thin wrapper so its other callers keep the bool. I prefer this to throwing or an enum because the caller only needs text, and the reason naming the file path reads naturally after the folder name.

`OpenBackupFolder` then formats "%1: %2." with the shown folder and the reason. For the test, a new row writes 4096 bytes of 'x' into Pevo.DB. It expects the selection to be rejected with "Invalid directory selection", the folder path in the text, and the phrase "cannot be read as a table file", so the exception path is pinned. This assumes opening such a file throws `PevoError`, which I should confirm. The existing live-folder and empty rows should still be rejected with the new wording.